The batched least-squares scorer should give each candidate exactly the coefficients the one-candidate path gives it. Today it handles the right-hand side on its own, separate from the elimination, so results can drift between the two paths. It also costs an extra pass per row.

Right now `BatchScratch` keeps a separate `rightHandSide` array. `SolveBatch` eliminates the normal matrix row by row with `EliminateRows`. After each step it runs its own forward-substitution loop over rows r up to min(r + 1, p), taking `normal(row, k) * rightHandSide(k)` products. That is a different order of operations from the one the one-candidate path gives the right-hand side. So the batched coefficients can probably differ in the last bits, and the extra loop sits outside the register-chunked elimination.

I'll make the right-hand side column m of an augmented normal matrix. That means a row stride of m + 1 in both the scratch comment and `LaneState::normal`, and `normal` sized `kMaxCandidateColumns * (kMaxCandidateColumns + 1) * kMaxBatchLanes`. `EliminateRows` then runs its chunks up to and including column m, with the chunk width taken as min(kRowChunk, m + 1 - c0). This way the right-hand side gets the very operations the one-candidate path gives it, and the separate loop goes. The gather stores into `normal(r, m)`, and back substitution reads `row + m * N`.

A test should check that batched coefficients are bitwise equal to the one-candidate ones for several m, especially where m + 1 crosses a `kRowChunk` boundary.